The editor's interface is in Japanese only, and nothing records which language a user wants. Users should be able to choose a language (following the system, Japanese or English) under 表示 › 言語. The editor should remember that choice between runs, so it comes back in the chosen language. A missing or unreadable setting should fall back to the system language.

Preferences keeps the port, the last folder, window place and zoom, recent files and the show-changes flag in a QSettings store. Each getter falls back to a default when the stored value is nonsense. There is nothing yet for the language. The panels are also being changed so they can retranslate themselves, and the language menu needs somewhere to keep its choice. I'll add a view/language key. The stored value should be a short stable name ("system", "ja", "en") rather than the LanguageChoice enum's integer, so the file stays readable and does not depend on the enum's order. One small table maps names to choices and serves both reading and writing. Any unknown or empty string reads back as System, in line with the header's promise that nonsense gives the defaults.

The header comment should add the language, and the header has to include the translation header where LanguageChoice probably lives. Tests should pin two things: setting English survives a reopen, and a nonsense settings file yields System.